Two gaps exist in the recorder session. First, a live or playback stream that stops can leave its sound behind. When a stop races a message header arriving on the receive thread, the audio player can start after the stop already released it, and the audio indicator stays lit with no stream running. Stopping a stream should reliably silence it and clear the indicator. Second, fragment uploads need to send messages whose header carries stream flags, which the current send path cannot set.

Today FollowAudioFlag runs on the receive thread. It reads the header's audio flag, checks m_bLiveActive and m_bPlaybackActive, and then starts or stops the player and sets m_bAudioIndicator. Each piece is atomic on its own, but nothing makes the sequence atomic. A stop on another thread can clear the live flag and release the player between the check and the player's start. The player then starts after the release, and the indicator stays on. I am adding an m_audioLock mutex and holding it across the whole of FollowAudioFlag. I am also adding EndAudio, which takes the same lock, runs a caller-supplied release step that takes the player away, and clears the audio state and indicator. Taking the lock on each atomic alone would not help, because the race is between steps, not within one.

The order matters. The caller clears its stream flag first, then calls EndAudio. That leaves two possibilities for a header being followed: it started its player before, and release takes it, or it runs after and sees the stream ended. EndAudio fires OnAudioIndicator(false) only if the indicator was actually on, and it calls the observer outside the lock. The live and playback stop paths in the other files still need a look so they follow this order.

For fragment uploads I am adding SendWithFlags. Send and SendWithFlags both build a header and go through a private SendMessage. SendMessage keeps the refusal of payloads over 0xFFFF bytes and fills in the length. A test should stop live while audio-flagged headers arrive and check that the player is gone and the indicator ends off. It should also check that a flagged send carries streamFlags and the right length.